Re-reading a file after a small edit runs the whole preprocessor over it again, which is slow while typing. The preprocessor now reuses the lines it kept from a file's previous run. The fuzzer only checks that a single read finishes within its bounds and maps tokens sensibly. It should also check that a read reusing a prior run's lines, after an edit in the file's middle, gives exactly what a fresh read gives.

Right now the fuzz entry point preprocesses the input once. It aborts if the run overruns its limits or if a mapped token points outside the file it came from, and it aborts if the output text exceeds 64 MiB. Nothing exercises the line memo, where a file's logical lines are kept by a hash of the directive state and their first line's bytes and reused on the next run. That cache is exactly the kind of code where random input finds mismatches: a #define before a kept line, an opened comment, a continuation or __LINE__ can all change what a kept line means.

I'll build token-only options with KeepTokens and TokensOnly, plus a copy that carries a memo from MakePPLineMemo. A file's first run keeps nothing, so I process the same path twice to fill the memo. Then I insert one byte at the middle of the input, a newline or an 'x' depending on the parity of the size, so both line shifts and in-line changes are covered. I compare that run against a fresh preprocessor with the same token options. The token count and diagnostic count must match, and each token must agree on Kind, File, Line, Column and Value. Any difference aborts. The header comment should state this second property. I use a fixed path rather than a real one because the memo is keyed by path.